The packet writers (this one and the tabular and card writers) accept slot text in only one character form, the glyph form. When a slot's line holds its characters in another form, the writers either cannot print it or have to convert it first. Every packet writer should print a slot whatever character form its line uses, and the printed packets must stay exactly as they are today. That lets the line storage change without breaking or slowing the packets.

Today each writer calls loadSlot to get a concrete Slot for slot x. It then passes that to slot, firstLine and padded, and in the card writer to reference, situation, finishTheVerse and regular. Slot text is read as Glyph values. In the finish-the-verse loop in slot, each character from s.at(i) becomes a Glyph. A blank becomes "...", and periods and commas are dropped. Glyph is hard-wired into the signatures, so a slot stored in any other character type has no path through these writers.

My plan is to make Slot generic over its character type Ch, and make every helper that takes a slot a template on Ch. Per-slot loading becomes withSlot(r, c, x, callback): it builds whichever Slot the stored line needs and passes it to a generic lambda. I prefer this to converting the line to Glyph up front. Converting would still cost a pass over every line and keep the wider type fixed in place. With the callback, the kind-specific logic is written once and compiled for each character type. In writePacketC the whole switch on s.kind moves inside the lambda. In the tabular writer, row reads c.line<Ch>() and uses appendChars in place of Glyph::append.

The character tests compare against ' ', '.', ',' and '\t', so they must work the same for every Ch. The leading-empty-line count and the lookahead at r.TYP stay outside the callback and are unchanged. A test should produce the P, T and C packets from the same slots in each character form and check the output is identical. It should cover at least one finish-the-verse slot, so the "..." substitution and the dropped punctuation are exercised, and a long book name, so the padding clamp in padded is exercised.